When a window opens under a pointer that is already resting, or the pointer is warped in without a motion event, the first click acts while the cursor still sits wherever it was before. The click should act where the pointer actually is. A click with no preceding move should leave the cursor exactly where a move to that spot followed by the same click would.

Today the button handler decides which edge acts from app.window.actOnPress and then issues the command. The cursor, though, only follows the pointer through passive motion. In the test, the plain fixture gets a MotionInput to {100, 100} before its press, so its cursor is in place. A fixture that gets the press with no motion before it keeps the cursor wherever it started. The window command carries the right mouse pixel, but app.control.In().cursor is stale. My fix is for a press to first run PassiveMotion to the press position. That happens only when the cursor is shown and the press lies more than kTrembleTravel from app.window.mouseAnchor, which is the same treatment a move would have had. I am keying on travel from the anchor, not moving the cursor unconditionally, so that a press after a real move or a small tremble does not shift anything.

The test adds a resting fixture that only presses at {100, 100}. It checks that the press still acts with code 1. It also checks that the cursor equals the one the plain fixture reached after its move, which is why the test records that cursor right after the plain fixture's motion.